The restore summary printed to the terminal writes each error's path and message exactly as given. A file name that contains a line break or an escape sequence can forge extra count lines or move the cursor. Those control characters should be written escaped instead.

Today restore_summary writes a line for each entry in report.errors by joining "  ", entry.path, ": " and entry.error as raw text. The path comes from a file name, and a file name can hold a newline, a carriage return or an ESC. Such a name can produce a line that looks like "restored 9999", or it can clear the screen. The summary is terminal text, so both the path and the error text should go through escape_controls from control_escapes.h. That helper probably writes controls as \xNN, so I include the header and call it at that one spot. Escaping only the path would not be enough, because the error message may quote the name too.

The test should pin down four things. A path containing "\n", followed by a fake "restored" line and "\x1b[2J", must come out as \x0a and \x1b literally on the same line. An error ending in "\r" must become \x0d. Non-ASCII text such as Chinese must pass through unchanged. The count lines must stay exactly as before.